On Linux, running the program from a folder whose path contains TMP or Temp offers setup even when no one asked for it. Builds and tests run from such folders, so this fires when it should not. Setup should come up on Linux only through an explicit setup switch, and Linux-style switches such as --setup and --nosetup should work. Windows keeps its current behaviour.

Today ReadCommandLine decides two things. It checks the command line against the setup and no-setup switches. If neither matches, it returns the text as the document, with offerSetup true whenever the program path contains one of kTemporaryFolders. That check has no platform condition, so on Linux a path like /home/ann/TMP/herdwright triggers setup. The startup code also still has a TODO where the setup offer should go.

I plan to pass the temporary-folder behaviour in as a bool parameter. I will set the default per platform with a constexpr flag in the header, true under _WIN32 and false elsewhere. A bare #ifdef inside the function would be simpler, but a parameter lets one test binary cover both behaviours. The existing parameterised cases pass true, and a new test passes false. That test should check that a document in a temporary folder gets no setup offer but still opens. It should also check that --setup, --INSTALL and /Setup still offer setup with no document, and that --NoSetup gives no document. Those cases suggest matching ignores case, which I still need to confirm in MatchesAny. The test should also assert that the flag is false on Linux. App_StartUp has to pass the flag through, and I will replace the TODO with a call to App_OfferSetup.